The stats binding keeps its own copies of the thread-count parsing and the directory-string conversion. These duplicate the export code's logic and are already drifting apart, for example in their error wording. Both bindings should share one reading of `threads` and one UTF-8 conversion of string sequences, so they behave the same.

In this file, parse_threads and utf8_strings sit inside the anonymous namespace, so only the export code can use them. The stats binding therefore keeps near-copies, thread_count and utf8_paths. utf8_paths turns a str with no UTF-8 into "" and raises on a non-str item, which is what utf8_strings does when not strict. The remedy is to give both functions external linkage: close the anonymous namespace before parse_threads, reopen it after utf8_strings, and declare both in the shared header, keeping check_in_with and the export-result helpers internal. Moving them to a new file would also work, but that churns more than the reuse needs. kMaxThreads must stay visible to parse_threads here. The stats file has to drop its own kMaxThreads and call parse_threads, and call utf8_strings with "directories" and strict false.

A test should pin down that stats_stores still rejects bool and values below 1 for threads and caps high counts. It should also check that a directory with lone surrogates is reported as a store that could not be opened, not as an error.